When a download-all archive contains many files with the same name (ignoring case), building it slows down badly. Each new duplicate is checked against "name (2)", "name (3)" and so on from the start, so thousands of equal names cost quadratic work. The numbering should stay exactly as it is now, but each duplicate should be placed in about one step. The tests should also cover more than two copies.

In planArchive, a name already in the lowercased `used` set goes through a loop that starts at 2 every time and calls numberedName until it finds a free name. With k copies of one name, the k-th copy tries k−1 candidates, which adds up to quadratic work. Because `used` only grows, any number found taken for a given original name stays taken. So I can remember, per lowercased original name, where the search stopped last time and resume from there. A map from that name to an int reference, updated in place by the loop, does this and leaves the names it produces unchanged.

The key has to be the lowercased original name, so "README" and "readme" share one counter, matching the case-insensitive check. Cross-collisions such as "photo (2).jpg" next to "photo.jpg" still fall through to the `used` test. I'm extending the existing uniqueness test with a third README, expecting "README (3)" in the listing and twelve UTF-8-flagged entries instead of eleven. That fixes the counter's continuation past 2 while the other expected names stay as they are.